Passwords and PINs are stored today as plain unsalted SHA-256 hex digests, so two users with the same password get the same stored value, and every check is a single quick hash. We want salted, deliberately slow stored hashes, each recording its own work factor. Books already in use must keep signing in, and their old hashes should be rewritten in the new form when they next match. Users must also not lock themselves out. A PIN should belong to only one active user, and editing users must never leave the books without an active Admin.

Right now `hash_pw` returns the lowercase hex SHA-256 of the text, and that string is what gets stored and compared. Equal inputs therefore give equal stored values, and nothing in the stored form records how it was made. `verify_pin` already gives nothing back when a PIN matches more than one active user, which means duplicate PINs can exist today. Nothing stops them from being created.

I'll make the stored form self-describing: "pbkdf2-sha256$<iterations>$<salt hex>$<hash hex>", with a fresh random salt each time. Verification then reads the rounds from the stored value instead of from a global, so lowering or raising the work factor later never breaks existing hashes. `hash_pw` keeps its name and gains an optional iteration count, where 0 means the password factor. A separate `_check_pw` does the comparison in constant time and also accepts a bare 64-hex SHA-256 digest, because older books hold those. Anything else matches nothing.

Salting has a cost for PINs. A PIN unlock can no longer look up a user by its hash, so it has to try the PIN against every active user's hash. That is why PINs get far fewer rounds (6000) than passwords (120000). The aim is to keep sign-in, and PIN unlock with 20 PIN users, under half a second on a modest machine. When an unsalted hash matches, `verify_login` and `verify_pin` should rewrite it in the salted form.

Since two users can no longer be told apart by comparing PIN hashes, I'll refuse a duplicate PIN at the point it is set. `add_user`, `update_user` and `set_pin` then fail with "That PIN is already in use.". `update_user` also refuses a change that would leave no active Admin, through either deactivation or demotion.

Preparing a book hashes the first admin's password. The test fixtures prepare a new book for every test, so they need `_set_hash_iterations` to make cheap hashes. Tests that compared against `hash_pw` output must switch to `_check_pw`, because salted output is never repeatable. Tests should pin down these behaviours:
- an old book's unsalted "abc" password and "2468" PIN both sign in, and both come out prefixed "pbkdf2-sha256$";
- a duplicate PIN is refused on add and on edit, leaving the user unchanged;
- the last active Admin can't be deactivated or demoted.